Importing a data file row by row gets slower and slower as the table grows. Each appended row makes every later position lookup start again from scratch, so large imports take far too long. Lookups after rows are appended should stay fast and still return correct positions.

Today positionOf trusts the cache only when it has exactly as many entries as order, and only when the entry it holds still points at a slot in order that contains data. Whenever order has grown by even one row, the size check fails and the whole cache is cleared and rebuilt. During an import that appends rows one at a time, that means a full pass over order per lookup, so the cost grows with the square of the row count. The import also reads its field targets from the definition only once now, for the same reason.

When the cache is shorter than order, I grow it and enter only the new tail from old onward, skipping values outside 1..order.size(). I still check the entry against order afterwards. If earlier rows were reordered as well and the entry for data is stale, that check fails and the existing full rebuild runs, so a wrong cached entry is never returned. A cache longer than order goes straight to the rebuild, as before. Tests should append rows one by one and check each position, reorder rows and then append, and include out-of-range values in order.